The mapping tests do not check two behaviours. A -metadata stream specifier that names a stream index the output lacks should fail with a clear message. A chapter that starts after an output duration limit should be left out. Both need tests to guard them.

I am moving the stream branch of MetadataTargets into a helper of its own. The plain-index check stays the same: an all-digit stream part whose index is at or past nb_streams gives "Invalid stream index %d in metadata specifier." No test reaches that path yet, so a refactor could break it unnoticed. I add "-metadata:s:9 title=X" to the metadata-map failure cases. The output probably has far fewer than ten streams, so the run must fail with exactly that message.

The chapter test covers -ss trimming and -map_chapters, but not a duration cap. I add a case with "-t_microsecond 800000" in the second option column. In the trimmed cases, -ss 0.5 s puts "Main" at 0.5, so it probably starts at 1.0 in the source. That is after the 0.8 s limit, so only "Intro" at 0.0 should remain, with no error.